The command-line tests still need Python with openpyxl. They use it to build their template workbooks on the fly and to read the written files back. On a machine without that module they cannot run at all. Each test also builds its own small template, and these drift apart from the templates other test suites use. I want these tests to run without any Python spreadsheet library. They should export into the project's shared sample workbooks and check the results cell by cell and sheet by sheet. The checks should stay just as strict as before.

Today the fixture has a `readBack` helper. It sends an openpyxl snippet through `test::runPython` and compares the printed output, so results come back as Python reprs with a trailing newline, like "['Deckblatt', 'Liste']\n" or nested lists of row values. `FriendlyCommandsReadJsonAndCsvBoms` and `GetBomParamsWithTheAnswersOnTheCommandLine` also write their templates with inline Python. Every one of these tests depends on openpyxl being installed, and each one makes up its own idea of what a template looks like.

The shared test support now has what replaces this. `test::dataFile` gives the path of checked-in sample workbooks, and there is a `test::ReadBack` object. Its `value("Sheet!Cell")` returns a single cell as a plain string, and its `["sheets"]` entry lists the sheet names comma-separated. So I drop `readBack` from the fixture, point the templates at `plain.xlsx` and `fill.xlsx`, and read results through `ReadBack`. I could keep a central Python helper instead, but that still needs openpyxl, which is the dependency I am trying to remove.

The sample files do not have the layout the inline scripts built, so the expectations have to follow the files rather than be translated one to one. In `plain.xlsx` the sheet is still "BOM", but the title lands in B1. The positions begin at row 5, with number in column A, name in B and count in E. I build one compact string from B1 and those six cells, joined with "|", and compare it for both the CSV and the JSON export. That keeps the check as exact as the old row dump, including the comma inside "Pumpe, klein" and the quoted "M6". Because the count no longer sits right after the name, the tab-separated `copy` output cannot be matched on "Welle\t2". I match "2\tLager\t" instead, which is a row number, then the name, then a further column.

For `get-bom-params`, `fill.xlsx` carries the sheets Cover, Parts, Reverse and Groups, in that order. So the expected "Profiles" array in the JSON changes, and so does the sheet list read back from the copy the command leaves in the temp directory. The "templte" field still echoes the template path, which is now the data-dir path. Since the tests only read from the data directory and write outputs under `bus.file(...)` or the temp dir, they should not modify the checked-in files. I'd still like to confirm that no command writes next to its template.

`ReadBack` returns values without a trailing newline, so the first call test compares Liste!A1 against "Pumpe" directly. Elsewhere, the bus service's `cellA1` appends "\n" to keep its callers unchanged. The bus and dialog suites move to the sample files in the same way. The dialog test copies `fill.xlsx` into its own temp dir with `copyData` because it redirects TEMP. Any other test that still calls `runPython` with openpyxl probably needs the same treatment, and I should look for them.

The tests should pin down the exact cell strings, including the German umlaut and the embedded quotes. They should also check the exact sheet order, both in the JSON and in the copied workbook, and the tab-separated fragment from `copy`. The exit-code and result checks stay as they are.